With -k, a package whose minisign signature checks out is accepted even when it is signed for another board or is an older release than the one installed. Users need to be able to require that the verified trusted comment holds given tokens and a release newer than a given one, and the package must be refused otherwise, before anything is written.

Today verify_package checks P.minisig against the key in key_path and prints the key id and trusted comment. It returns only the key id, and verify_if_asked stores that in verified_key. The trusted comment is signed, so it can carry which board a package is for and which release it is. But it is thrown away after printing, and nothing downstream can check it. I add two options to pac_options: a list of expected tokens and an optional "newer than" number. An optional is needed so that "not given" differs from zero. verify_package then returns a small struct holding both the key id and the trusted comment exactly as signed. That lets the check see the raw bytes rather than a cleaned-up, printed copy.

An alternative is to do the comparison inside verify_package itself. I keep verification about the signature alone, though, and run the comment check in verify_if_asked right after it, in a separate expect unit. That keeps it before any write. The check is skipped when a journal already vouches through verified_key. Every caller of verify_package has to adapt to the new return type, which probably needs a look in other files too. The option parsing for --expect and --newer-than also has to fill these fields. Tests should pin down several things: a good signature with a missing token is refused, an equal or older release number is refused, a comment with control bytes is judged as signed, and with neither option set the behaviour is unchanged.